The test that makes a folder listing fail to get its buffer (error code 8) still assumes a tree root is listed twice, once for its files and once for its subfolders. The scanner now gets both from a single listing. So refusing the root's listing should lose both the top-level report and the nested report, and there is no second listing to refuse. The test expectations need to match this. Otherwise the test either fails or checks a case that no longer exists, and we lose coverage of what a refused listing at a tree root really costs.

Each entry in `LISTING_CASES` names a directory, which listing under it to refuse, and a single `ListingFile` that the refused listing should have found. The loop then expects every path to be found except `paths[c.lost]`. So each case can lose exactly one file. That fits a single folder, a subfolder of a tree and the Chrome profile root. It does not fit a tree root read in one listing. Refusing that listing hides `TOP_REPORT`, and it also hides everything below the root, so `NESTED_REPORT` is lost too. The old "its subfolders" case, which refused listing 2 at the root, describes a listing that no longer happens, so I drop it rather than repoint it at something arbitrary.

I need each case to name a set of lost files. I could add a second `ListingFile` field with a sentinel, but that is clumsy and caps the set at two. Turning `lost` into an unsigned mask of `1u << ListingFile` keeps one field. The single-file cases stay readable, and the tree root case becomes `(1u << TOP_REPORT) | (1u << NESTED_REPORT)`. The check becomes "found exactly when this file's bit is clear." The enum has only a handful of values, so they fit in an unsigned easily. The comment above the table should say why nothing below a tree root is reached, so the next reader does not re-add the two-listing split.

The other assertions stay as they are: `set.partial` is still 0, and `inaccessible_count` is still one more than usual, because one refused listing still counts as one inaccessible folder however many files sat behind it. With these changes the test pins down that, for each refused listing, exactly the files in the mask are missing and every other file is still reported. The failing path is printed on a mismatch, as before.